When the controller stalls for less than the late limit, the program goes on along its path and no "ms late" line is logged, which is what we want. But through that stall the drives stood still at the last set-point, so the motion that follows really starts from rest. The test for this case never checks that: it judges A1's set-points as one continuous trace, so a jump straight back to full speed after the stall would still pass. The test should require that the resumed motion ramps up from rest, within limits, with no pause needed.

In AStallBeyondTheLateLimitIsAStopFromRest, the rows with no expected line are the short stalls. For them the test runs 20 more cycles and checks four things: the main replay is still running, Speed() is above kVel * 0.99, the log has no "ms late", and ExpectWithinLimits passes on the whole a1 trace. The trouble is that a1 holds one sample per cycle and the stall leaves no samples of its own. The trace therefore reads as if A1 never stopped, and ExpectWithinLimits judges the step after the stall as if A1 were still moving at path speed. The drives actually stood still the whole time, so that first step is an acceleration from zero, and the check never sees it.

Before the stall I plan to record the last set-point, which is where the drives stand, and the sample count at that moment. Afterwards I judge the trace in two pieces. The first is the trace up to the stall. The second is the trace after the stall with a run of eight samples at the standing position put in front of it, so the limits see a start from rest. I prefer this to adding a timing gap to the oracle, because it models what the drives did and reuses ExpectWithinLimits unchanged. A ramp from rest takes longer to pass 0.99 of kVel than a cycle that simply carries on, so I raise the cycle count to 40. Indexing into the vector needs std::ptrdiff_t, so I include cstddef.

The longer stalls, the rows that expect a line, keep their current checks. If the controller turns out to resume at path speed, then the late-cycle handling, not the test, needs a look. It should start from the standing set-point without a step, and without pausing the program.